Duplicates can only be found within a single folder, and the copy that stays is always the first one found. Users want an option to treat copies spread over several ticked folders as one group. They also want to choose folders whose copies are kept, so the original in an archive survives.

Today keepOneCopyPerGroup picks the kept row by matching the group's EntryID against a row whose StoreID equals that of the group's first child. This works while a group lives in one folder. Once a search across folders puts rows from several folders into one group, the same identifier can appear in more than one folder, because identifiers are only unique within a folder. That makes the first child's StoreID the wrong anchor. I will ask results.groupFolderId(group) for the folder that holds the group's original. If it is empty, I fall back to the first child's StoreID, so groups from a single folder behave as before.

The second need is the user's preferred folders. When results.preferredFolders() is non-empty and the chosen original is not in one of them, I keep the first row in the group that is. I apply this preference after the original has been found, so it only takes over when the original lies elsewhere. A test should tick one folder as kept and check that exactly that folder's copy stays unchecked. It should also check that the setting comes back after a restart.